When the program is killed mid-write (a power cut in the middle of a 100 MB sheet, a logout, kill -9), half-written temporaries stay behind in the program's own folder and in the photo folders. Sheets are saved under new names, so no later save of the same file ever clears them. At start the window should clean these folders of such leftovers. A file that another program is still writing must stay.

Today the atomic writer clears only the temporaries left beside the file it is saving, and only at that file's next save. That does not work for writers of new names. Each sheet gets a fresh "FSET_…B" name, so a temporary left by a killed sheet save never has a later save of the same name, and it takes up disk space for good. The writer is getting a folder-wide sweep, RemoveDeadTemporaries, that takes any "name.~vimagoXXXXXX" whose flock is free and leaves links, folders, other names and files that are still locked.

Waiting for the next write into each folder is not enough, because a photo folder may not be written again for a long time. So in TfrmMain::FormShow, after the settings are committed and before the camera connects, I sweep programFolder() and every folder in m_photoArea.PhotoNames().FoldersInUse(). The lock check keeps a second running instance's writes safe. The driver's new-name sheet writers should show that a killed sheet's temporary is gone after the cleanup, while a live one stays.